When a sequence is waiting for the filter wheel to reach row 1's filter, pressing Abort on the camera panel does not end the run. A remote client's ABORT takes the same route and fails the same way. Only the sequencer's own Abort button ends the run there. Any abort asked while a run is in progress should end the run as aborted, wherever the run is: a filter wait, a batch, or the wait between rows. The run must then start no further batch. An earlier abort of a batch the camera panel started on its own must not stop a later run.

Today `execute` handles the sequencer's Abort while a run is going. It sets `abortRequested_`, aborts the capture session and wakes the runner through `setAndWake(failed)`, so any wait of the runner ends at once. The camera panel's Abort, which a remote client's ABORT also takes, never reaches the sequencer. It only aborts the capture session. The one place the runner checks the session's flag is the time-lapse wait between rows, where it checks `session().isAborting()` after `delay` returns. A filter wait for row 1 knows nothing of the session's flag. The runner keeps waiting, the wheel arrives, and row 1's batch starts. The session's flag is cleared as that batch starts, so the frame is taken and saved.

Checking `isAborting()` in the filter wait as well looks like the obvious fix, but it is wrong. The session's abort flag outlives the batch it stopped and is cleared only when the next batch starts. Suppose the user starts a batch on the camera panel, aborts it, and then presses Execute. Row 1's filter wait would see that old flag and fail a run nobody aborted. The between-rows check only gets away with this because a batch has always started by then and cleared the flag.

So the sequencer needs its own entry point, `abortAsked()`. The camera panel calls it before it aborts the capture session, so the batch being ended is already known to be an aborted one. The method does nothing if no run is in progress, which is what keeps a panel-only abort from reaching a later run. During a run it sets `abortRequested_` and `failed` under `wakeLock_` and notifies `wake_`, so whatever wait the runner is in ends straight away. `execute` then routes its own abort through `abortAsked()` as well, followed by the session abort. Only the start of a run clears `abortRequested_`, which keeps an abort between rows or during a filter wait from being lost when `failed` is reset for the next row.

With the run's own flag covering every road, the `isAborting()` check after the time-lapse `delay` is no longer needed, and it is the one spot that could be fooled by a stale session flag. The session's abort still cuts the `delay` short. After that, the existing `!rowFailed && (ending() || failed)` check should end the run. I expect `ending()` to take `abortRequested_` into account and to give "aborted" as the reason, but that needs a look. The header's thread notes should also say that the abort flag belongs to the run, is set by every abort asked during it, and is cleared only by Execute. I still need to wire the camera panel's Abort to call `abortAsked()` before `session().abort()`.

The slow-wheel test should cover both roads in one loop: the sequencer's Execute and the camera panel's `abortButton`. It should abort while `wheel.moveOutcome` is still Moving. Then no file is written, no folder question is asked, no batch is left remaining, row 0 shows Unavailable and row 1 shows None, and the last line reads "Sequence 1 failed: aborted". A follow-up run in the same case, under the filter the wheel went on to reach, must end "Ready" with two files carrying that filter.

A second test pins down the stale flag. It starts a camera-panel batch of 2, aborts it while exposing, and asserts `isAborting()` is still true with no files written. Then it runs two rows with different filters and expects both files, each with its own FILTER card. The server test gains a matching case in which a client's ABORT lands during the filter wait.